In the simulator, the library's methods (clip metadata, subclip registration and listing, and the rest) are answered only by the server the library was created on. An IO/player server does not answer them. The subclip editor's caller sends these questions to the preview/player server's URL, so they fail against the simulator. The IO server should answer the library's methods for its clips exactly as the real device does, backed by the same library.

Today sim_library_create loads the library, starts the watch, records the library in sim_lib_registry under its own server, and registers the method table on that one server. If a name fails to register, it sets *err and destroys the library. The method handlers probably look up the library by server through the registry. To serve the same library from a second server, I can split the registration step into its own function, sim_library_serve_on(lib, srv). It maps srv to lib in the registry, registers the table, and returns 0 or -12, printing which method failed. Create then calls it with its own server and keeps its old error path. Building a second library for the IO server would be wrong because both servers must share one set of subclips.

Any extra server has to be remembered, so I add an `also` vector to the descriptor. sim_library_destroy then erases those registry entries as well, not just lib->srv, so no stale mapping points at freed memory. The header note should say every server answering the methods must be stopped before destroy. In main, the call goes after IO server setup and before sim_server_start, only when a library exists. A test should run the library calls against the player's URL: meta_item for a clip, registering a subclip, and listing it back with the same title.